The pay run driver benchmark always builds a synthetic company of exactly 10,000 employees. To see how the driver's own per-employee cost grows with company size, for example to check that the work at each transaction boundary stays flat, it should accept an optional employee count on the command line and reject a bad value.

Today the benchmark fixes `Employees` as a constexpr 10000, takes no arguments in `main`, and passes that count into `TSyntheticCompanyOptions`. The driver is being reworked so that resetting statements at transaction start and end walks only the statements stepped since the last reset, not every statement the connection has compiled. To check that the per-employee cost no longer climbs with the size of the run, I want to run the same benchmark at several sizes without rebuilding it. A command-line argument is the simplest fit, because the company is already built from one count.

`Employees` becomes a plain global so `main(argc, argv)` can overwrite it with `std::atoi(argv[1])`, which needs `<cstdlib>`. With no argument it stays 10000, so existing runs behave as before. `atoi` gives 0 for text it can't parse, so the same `Employees < 1` check also catches junk input. In that case the program prints a usage line to stderr and exits with 2. Other code that reads `Employees` probably still works unchanged but needs a look. The header comment needs a note about the argument.